Loading a form is slow with many components. For every property of every component it reads, the loader asks whether the class publishes that property and what its declared default, type and kept status are. Each of those questions walks the class's whole property list or class-info list again, and matches names one at a time without regard to case. The answers should come from a lookup of a class's published properties that is worked out once and reused. The behaviour must not change: names match without regard to case, the most derived declaration wins, and redeclared properties appear once.

Right now publishedProperties builds a fresh vector on every call. For each property index that passes isPublished, it scans the vector so far with strcmp to drop redeclarations, and it keeps the most derived QMetaProperty through indexOfProperty. publishedProperty calls that and does a case-insensitive linear compare. declaredDefault, integerIdents and isCurrencyProperty each build a "Default." or "Type." key as a QByteArray and call indexOfClassInfo. isKeptProperty goes over every class info from last to first, tokenizes each "Kept" value and compares each token. The form loader puts these questions to every property of every component, so the same linear work is repeated many times over for a handful of classes.

A QMetaObject is fixed for the life of the program, so I'll compute a table once per meta object and keep it. It is a static map from the QMetaObject pointer to a unique_ptr table, behind a mutex because nothing here rules out lookups from more than one thread. The unique_ptr keeps each table at a stable address when the map rehashes, and callers hold references into it. The table holds the ordered properties, built with the same dedup-to-most-derived rule. It holds a case-folded map from name to index, the "Default." and "Type." values keyed by the property name after the prefix, and the "Kept" tokens split into plain and dotted sets. The case-insensitive maps need a hash and an equality that fold case. I expect FoldedHash and FoldedEqual in FoldedHash.h to do that, but I still need to check that they agree with the Qt::CaseInsensitive compare the current code uses. The QStringView keys must point at QStrings that the table owns, so I reserve the names vector before I push into it, and I fill the kept sets only after keptNames has stopped growing.

To keep "most derived wins" for class infos, I walk classInfoCount from the top down and use emplace, which ignores later duplicates. That matches indexOfClassInfo, which searches from the end. The kept sets union every "Kept" entry up the chain, as the old loop did, because it never stopped early except on a match. For the plain/dotted rule, a plain entry matches the part of the name before the first dot, or the whole name if there is no dot. A dotted entry matches the full name only, so I check it only when the name has a dot. "Font" against "Font.Pitch" must stay false.

Because the table is cached, publishedProperties can return a const reference instead of a vector by value. That changes the header signature. Callers that held the result in a temporary or a local copy still compile, but anything that changed the returned vector needs a look. The class-info values are static const char data from moc, so the table can store the raw pointers. The string_view keys also point into moc's strings, so they stay valid.

I considered caching only the class-info lookups and leaving publishedProperty linear, but the name lookup is the hottest path. A per-object cache would not help either, because the answers depend only on the class.

The tests should pin down that a name is found in any case ("rAtE") and a prefix ("Rat") is not. Qt's own objectName must stay unpublished. A subclass's "Default.Rate" and "Type.Rate" must override the base's while the base keeps its own, and a default inherited from the base must still show through. The kept cases need plain, dotted and case-folded names, plus a "Kept" entry from a derived class that the base class must not see.